In single-core mode with one I/O slot per core, a request split into several chunks can stall behind a core that another holder has locked. If the second chunk is dispatched while core 1's slot is still busy with the first chunk's output read-back, it commits to core 0, the only core with a free slot at that instant. If core 0 is then held elsewhere for seconds, the request waits the whole time, even though core 1 frees up milliseconds later. A chunk should run on whichever core's slot actually becomes available first, so one long-held core does not stall requests that could finish on the others.

The scheduler picks a core for the next chunk by looking at which cores have an I/O slot free at dispatch time. In this setup each core's watchdog has one slot, because the bundle has no extra activation areas, and output read-back keeps that slot busy. So when the first chunk of a two-chunk request is still reading back on core 1, core 1 looks full. Core 0 looks free because its slot is not taken by our own work, but the device lock on core 0 is held by someone else. The chunk commits to core 0 and then blocks on the device lock until the holder lets go. Choosing early on the basis of a snapshot is the real fault.

A smarter snapshot would not fix this. Skipping cores that are locked elsewhere at that moment would only move the race around. What I want is for the chunk to wait for the first slot that truly comes free, across all eligible cores, and only then bind to that core. This needs a look at how the slot wait and the device lock acquisition fit together, since the binding must come after the wait finishes, not before. A lock that is released partway through must also still count, so the chunk can take whichever of the two cores frees first.

For the test, I use two local cores in single-core mode, hold core 0 through the device's lockCore for 2 s on a helper thread, and slow reads to 20 ms with a read hook so the read-back window is real. First I measure a floor with both cores free. Then I run the two-chunk request while core 0 is held.

The test should check three things. The elapsed time must stay under the floor plus half the hold. Both chunks must report core 1's constant. The fixture must come out clean. I also assert the activation mode is 0, so the single-slot premise really holds.